The list's play triangle and a grid cell's right arrow are drawn with the same hand-smoothed edge loop, which is copied into both controls. Likewise, the list rows and the grid cells each build the entry they display field by field, in the same way. Fold each duplicate into one shared piece so the two views can't drift apart. Nothing should change on screen.

Today ListedChordControl::DrawPlayTriangle fills the triangle and then runs a loop over k from 0 to 5. Each pass plots two points in kEdgeGreenLight and two in kEdgeGreenDark, offset from the triangle's upper corner (t[0], t[1]). GridChordControl::DrawArrows has the identical loop at (L + 59, T + 59), with its own colour pair. I'll move that loop into an inline helper in the style header. It takes the graphics, the corner and the two colours, and the offsets stay exactly the same, so the pixels come out identical. Because the helper calls PlotPoint, the header has to include IGraphics.h in place of GraphicsTypes.h. I need to check that this heavier include doesn't create a cycle for anything else that pulls in the style header.

The second duplicate is in ListOfChordsControl::ShowPage and GridOfChordsControl::ShowGridCells. Both build a fresh ChordEntry that copies only notes, root, chordType and name, and then set gridIndex. Leaving the other fields at their defaults is deliberate: the grid sets locked, octave and inversion separately afterwards, and the list sets only the octave. A function next to EntryFromChordRow keeps that exact subset, and its header comment should say that the rest stay default. Copying the whole entry instead would quietly change what a row starts with. A test should compare the new entry's fields against those of the source entry and check the defaults, and ideally a render of both triangles should be compared with the current output.